A simulated device emits output with a recipient. Today both the PTY and the TCP endpoint treat a null recipient as "send to everyone". Broadcast output should instead be marked by the device itself as the recipient, so that a null recipient no longer reaches every endpoint.

Both PtyEndpoint and TcpEndpoint connect to SimulatedDevice::output and get the bytes plus a QObject pointer naming the target. Each one writes when the target is itself or when the pointer is null. For TcpEndpoint the write also needs a connected m_peer. A null target therefore means broadcast. That makes a missing or forgotten recipient look the same as a deliberate broadcast, so output with no clear owner goes out on every endpoint.

I am changing the broadcast test in both lambdas so it compares against m_device instead of checking for null. A broadcast then has to be named on purpose by passing the device as the target, and a null target reaches no endpoint. This only works if the device side is updated too. Every place that emits output for everyone probably passes nullptr today and has to pass the device (this). That still needs a look. The lineDropped handlers also take a target, and they may use the same null convention; I should check them and keep them consistent. A test should check three things: output aimed at the device reaches both endpoint types, output aimed at one endpoint reaches only that endpoint, and null-targeted output reaches neither.